When the app runs with a tray icon and the user closes its window, the process rightly stays alive in the tray. But the web engine's helper processes (its web and network processes) are supposed to end with the window rather than sit idle for as long as the tray runs. Choosing the tray menu entry that opens the window should then start a fresh web engine and show the window again. Nothing checks either behaviour today. Add a test that proves the helpers end when the window closes and return when the menu reopens it.

The existing tray tests start the app against a test watcher, wait for the status item and a viewable window, then close windows the way a window manager would. ClosingTheLastWindowEndsTheProcessOnlyWithoutATrayHost already checks that with a tray host the process survives the close. What none of them check is the web engine's child processes. Whether those actually end when the window goes away probably depends on how the window owns its web view and engine context. That code needs a look, and may need changing, so that closing the window drops the last reference.

To observe the children, I walk /proc. For each entry I read its stat line. I parse after the last ')' because the command name can contain spaces or parentheses. I take the state and ppid, skip zombies, and build a pid-to-parent map. Then, for each process, I climb the parent chain until I reach pid 1 or an unknown parent, and count it if the chain passes through our pid. I count all descendants, not just direct children, because the web and network processes may be started through an intermediate. Skipping zombies matters because a helper that has exited but is not yet reaped should count as gone. Reading /proc is simpler than asking the engine for its process ids, and it doesn't tie the test to engine internals.

The test runs in this order. It waits for the item and one viewable window, then waits for at least one descendant, so a later zero means something. It then waits a fixed second, because the item asks the watcher for a host, and closing before that would take the path where there is no tray host. After closing, it expects one window closed, descendants to reach zero, and the process still running. Next it reads the "/MenuBar" items and asserts there are two. It picks the first, which is the item that opens the window in the existing menu tests. Finally it expects a viewable window and new descendants again.

What the test pins down is the lifecycle: the helpers end when the window closes while the tray keeps the process alive, and a new web engine is created on reopen rather than a dead one being reused. Because the /proc walk counts an exited helper as gone whether or not it has been reaped, the wait until zero descendants is the key assertion. The new includes for filesystem, fstream, map, cstdio and cstdlib come with the helper.